TDisk has grown into one flat object. Its fields for the open file, sub-book catalog, per-book information, decoder carry-over and external-character cache all sit side by side as public members, and any code can change any of them. This makes it hard to tell which part of the program owns which state. The state should be split into named parts, each reached through its own accessor, with page access kept private. The decoder, topic reader and their tests should keep behaving exactly as they do now, reaching each field through the part it belongs to.

Today the decoder tests reach straight into TDisk for everything. Examples are disk_.fullWidth, disk_.specialTitle, disk_.refParamFlag, disk_.pictureFlag, disk_.headwordStart and headwordEnd, disk_.singleByteBook, disk_.gaijiMode, disk_.conversion and disk_.info.skipCodes. The decoder code and TopicReader do the same. With all these flat public members, nothing says which fields the decoder carries between units and which describe the sub-book or come from the information file.

I am splitting TDisk into part types and giving each part an accessor. subbook() holds the sub-book description, including specialTitle. info() holds the book information, including skipCodes. decoderState() holds what the decoder carries: fullWidth, pendingChar, refParamFlag, pictureFlag, headwordStart and headwordEnd, gaijiMode, conversion, replacementCursor and singleByteBook. gaijiCache() holds the bitmap cache. The page-access state becomes private and only the page operations change it.

I choose accessors that return references, not a getter and setter for each field. The tests and FastRun assign into the state directly, for example disk_.decoderState().fullWidth = r.fullWidth. A mutable reference to the part keeps those writes simple and still makes the owner of each field plain to see. Where a reader only needs the flag, the decoder and CanSkim call disk.SingleByteBook(). The tests still set the flag through decoderState().singleByteBook, so I keep it writable there.

In this test file every field access goes through the right part: the fixture writes, the EXPECTs, and the conversion.AddLine calls, which still take disk_ as their first argument. specialTitle moves to subbook() because it describes the sub-book, not the decoding. skipCodes moves to info() because it comes from the information file. The decoder's ExternalCharacter, DecodePair, SkipCount, DecodeVariableEscape and DecodeEscape need the same move. So do TopicReader's CanSkim, SlowItem and FastRun. In FastRun I read refParamFlag once into a local before the store and skim loops instead of going through the accessor each time. SelectSubbook and ReadSubbookTitle need the catalog decoder, so they belong in the decode library and not in the book library. Any other callers of the old flat names will fail to compile until they are moved, which is how I will find them.

The edge cases to watch are where state crosses between parts. DecodeText is documented to start in full-width mode whatever the flag was. A test sets decoderState().fullWidth to false after seeking, and that must still be overridden. The random-bytes test sets state in several parts every round: singleByteBook, specialTitle, refParamFlag, gaijiMode and skipCodes. The decoder must read all of them from where the test wrote them. If the accessors ever returned copies, those writes would be lost without any error and the test would quietly lose coverage.

The existing tests should pin the behaviour down unchanged. Half-width mode is left and restored through decoderState().fullWidth. Escape parameters depend on subbook().specialTitle and decoderState().refParamFlag. Picture and headword state is updated by escapes. End-of-text becomes a line break only in the special book while scrolling. Skip lists are read from info(). Conversion text is delivered one byte a call and used only in text mode. All of these must pass with only the access paths changed, which shows the reorganisation did not change decoding.